When a print job is cancelled or fails, whether it goes to a printer, a PDF or a text file, the caller cannot tell how it ended. A stopped run looks the same as one that came out. The report should say whether its last job printed, was cancelled or failed. A cancelled or failed job must leave no partial file behind and must keep any older file. Today the calling screens cannot report any of this accurately.

Right now PrintToDevice calls RunJob(device, toFile) and returns without recording anything. RunJob uses the toFile flag to static_cast the device to the text-file or printer type so it can hand over the cancel dialog. I'll keep the outcome on the report as a small enum with None, Printed, Cancelled and Failed, exposed through a read-only accessor. PrintToDevice resets it to None at the start. It sets Cancelled when the print dialog isn't OK and when an EAbort escapes. It sets Failed on any other exception and rethrows. It sets Cancelled or Printed after a normal return, depending on a flag set by the device's OnCancelJob. Putting the outcome on the report is better than a return value because Print() callers like the bug form only ever see Print(). I'm also dropping the toFile parameter and using dynamic_cast on the device instead. Cancel frees the dialog, so an OnDestroyed handler has to clear cancelDialog_ and the device's pointers. A page list that runs past the end gets a TellMissingPages message.

The test should loop over cancelled and failing cases for PDF, text and printer, with and without an old file. It should check the outcome, check that the folder holds only the old file or is empty, and check that the printer job was aborted. A full run must come back as Printed.